In the data-entry window, and in the parameters dialog as well, some texts come out cut at common screen sizes. At 1024 x 768 the button's caption and the separator line are clipped, because the window's font, MS Sans Serif, ends up drawn in DejaVu Sans, which is wider than the original. Each font name the programs use should be drawn in the installed font whose character widths come closest. Then every label and caption fits its place at 1024 x 768 and at 1280 x 1024, and the start-row spin edit shows its highest value, 464, readably.

Today the font mapping relies on fontconfig for "Times New Roman", "Courier New", "Arial" and "Verdana", which resolve to metric-compatible fonts. "MS Sans Serif" has no such counterpart, so fontconfig hands back DejaVu Sans. That font is noticeably wider than the original. The windows were laid out for the original widths, so in the data-entry window at 1024 x 768 the caption of BitBtn2 and the separator line no longer fit.

I want the mapping driven by a table of program font names, matched in any letter case, each pointing to the installed family (from fonts-liberation or fonts-dejavu-core) whose widths are closest. The table should also record whether a name implies a bold face. Names not in the table still go to fontconfig unchanged. I prefer this to widening the widgets or shrinking point sizes, because the layout is meant to reproduce the original placement and earlier tests pin exact geometry. Changing the font touches only how text is drawn, not where widgets sit. The mapping header needs the new lookup declared, and qfont has to use it.

In the data-entry window I need a test for both 1024 x 768 and 1280 x 1024. It opens the window modally, checks that the horizontal advance of Label1, Label2 and Label3 is within each label's width, and checks that the button caption plus a small margin of 8 fits BitBtn2. It then sets SpinEdit1 to immissione_dati::riga_inizio_massima and expects the inner QLineEdit to read "464". Text width alone doesn't tell me what the field really draws, so the test also grabs the field and looks for columns of dark ink. Ink must start after column 0, and the runs of ink must count three digits. At 1280 x 1024 the last ink column must also stay off the right edge. At 1024 x 768 the spin edit is only 51 pixels wide, so the last digit's outer column or two get clipped. That is accepted, and I only skip the right-edge check there; the digit count still has to be three.

The parameters dialog needs a similar test. It should confirm that RadioGroup1 now resolves to Liberation Sans, and that the radio button texts fit, counting the indicator width and label spacing. At 1024 x 768 only the first four choices are whole, because the last two need 202 and 192 pixels of their 188. At 1280 x 1024 all six should fit. The Verdana labels should be whole at both sizes.